Several start-up and shutdown problems need fixing. When the string table is missing, unreadable, or its first language is not Russian, the player gets a vague box, and neither the log nor the terminal names the file or the fault. A failed run can also leave the previous run's console log behind, so it looks like this run's log.

If no single-instance lock file can be created at all (for example, no runtime folder, or a shared temporary folder owned by another account), the game wrongly reports another copy running and quits silently.

An unreadable configuration file is silently overwritten with defaults, and any settings the running services did not write are lost on save.

At present, `AppStartup` handles a failed string table load by showing the generic "fatal error during startup" box, releasing the foundations and the instance lock, and returning false. The language check records "Incompatible Data File Version - 0x80001002" and goes through `FailStartup`. Neither path says which file is at fault or what is wrong with it. The console log is opened only after the string table loads, so on a failed load the previous run's log file stays untouched and reads as if it belonged to this run.

I want both string table faults to end the program through the shared data-error path. That means showing the box a windowed player expects, then entering a `CDataFileScope` for `kStringTablePath` and calling `EndWithDataError` with a short description. Judging by what the tests expect, that path prints "path: problem" to stderr and into the log, then exits with `kDataErrorExitCode`.

I considered returning false as before, but that cannot put the file name anywhere useful, so I'll add one noreturn helper that both sites use. For the load failure, I'll use `FileExistsPath` to tell "missing" apart from "cannot be read as a string table". For the language check, I'll spell out the first language name. The name is wide text, so I'll narrow it with `NarrowUnit`, stop at 64 units so a foreign table cannot flood the message, and say "missing" when the name is null. To stop a failed run leaving the old log, I'll call `CConsole::StartLogFile()` immediately after the single-instance check, since from that point this run owns the log.

`CheckSingleInstance` currently treats any `Acquire` failure as "another copy runs". When no lock file can be made at all, the game therefore exits silently, which is wrong. I'll count it as another instance only when `Acquire` fails and `IsHeldElsewhere()` is true. In every other case the game starts, and once the console is open it logs "No single-instance lock (…): starting anyway" with `GetFailure()`, because the log is not yet open when the check runs.

For the configuration, `LoadConfig` gets an out flag that is set when a file exists but could not be read. Startup logs that the defaults are in use. At shutdown, before the defaults-based block replaces the file, `KeepUnreadableConfig` copies the bad file aside as `.bad`. Shutdown also has to carry over settings no running service wrote, such as keys from services that were absent, hand-added keys, and nested blocks. For that it needs the block that was read, so I'll stop resetting `g_app.m_config` after game init and reset it only after the shutdown save. `KeepUnownedSettings` merges in read nodes whose names the written block does not already have. It gathers them before appending anything, so a name the file holds twice keeps both lines.

Tests should check several things. Each string table fault should exit with the data-error code and the exact "data/Orbitfall_Strings.tbl: …" line on stderr. The log should start fresh with the "---- Console log ----" header, contain none of an earlier run's text, and contain the same line. The old "strings.Language" row drops out of the generic failure table. Startup should succeed when the runtime folder is missing and the fallback folder is open to others. The settings merge should keep order, comments, duplicates and nested blocks, and survive a save-and-load round trip.